When the CSV workbook provider reads a file, it turns every field that looks like a decimal number into a number, even when the field is quoted. Codes such as "0012" lose their leading zeros as a result. Quoted fields should always stay text, so that identifiers and account codes come through exactly as written.

Right now FieldValue takes only the field string. It returns Null for an empty field. For anything else, a field that reads wholly as a decimal number becomes a number, whether it was quoted or not. The comment even says "quoted or not". The reader already tracks a quoted flag while parsing and resets it in end_field, so that information exists but is thrown away. I'll pass quoted into FieldValue and return the text unchanged when it is set. Quoting is the CSV author's way of saying "this is text", so I don't want any heuristic such as checking for leading zeros. An empty field still comes back as Null, because that check runs first.

The existing test LineFeedsShortRowsAndNoFinalNewline expects the quoted "2" to come back as 2.0. I'll change that input to "0012" and expect the text "0012", which pins down both that the value is text and that the zeros survive. The row's missing second cell should still be null. The rest of the test (the escaped quote, the extra column dropped on row three) stays as it is.